On the device, a view that is moving in a view animation without the allow-user-interaction option takes no touches until the animation ends. Its subviews take none either. In the simulator, today such a view still takes taps. So a second tap on the artwork during its move gets handled when it should be dropped. Hit testing should match the device.

UIView_hitTest now returns nil early for a view that has user interaction off, is hidden, or has alpha below kMinimumAlpha. Otherwise it asks pointInside:withEvent: and then walks the subviews. Nothing checks whether the view is in a running animation, so a view being moved by animateWithDuration:delay:options:animations:completion: without UIViewAnimationOptionAllowUserInteraction still takes hits. I'll add one more condition to that early return. It will be a helper in the view animation code that says whether this view is in an animation that does not allow interaction. Because the check is at the top of hitTest, returning nil also skips the subviews, which is what the device does. I'm putting it in the early-return condition, not in pointInside, because a replaced pointInside should still only decide geometry.

The helper's bookkeeping has to clear when the animation finishes. The options value decides whether touches are blocked. Tests should cover two cases. Without the option, a point over the moving view falls through to the view behind it. With the option, the inner subview is hit. In both cases the inner view is hit again after running the loop for the duration. A scenario test should show a second artwork tap during the move is dropped.